Batch integration with a stored method is slow. Each sample's figure is encoded as PNG and written to disk on the GUI thread before the next sample can start, and that costs about half of each sample's time. The figures should be written while later samples are analysed. A resumed run must still never skip a sample whose figures are missing.

In integrate_with_method, unattended_analysis hands save_figure to the group. That saves each figure synchronously with save_png, so every sample waits for PNG encoding and the flush to disk. I want the GUI thread to only draw into an image and give it to a background writer. That writer is a BatchFigures owned by the batch and passed by reference into unattended_analysis, so it outlives the analysis it is captured in. It is declared before hooks and driver use it.

Resume skips any sample that already has a row in the results table. So a row must never be written before that sample's figures exist on disk. For that reason I don't just let the writer finish when it is destroyed. Instead the driver gets a before_results_row callback, and here it is wired to figures.wait(). The sample loop calls it after the record is written and before results.append. wait() also rethrows a write failure, so a failed write is not lost.

Tests should cover two things. First, no row is ever appended while a figure is still pending. Second, a write error comes out through wait or submit.